Several test files put a GoogleTest expectation as the bare body of an `if`, for example a conditional `EXPECT_EQ` in the guild screen tests. Some compilers warn about an ambiguous `else` on this pattern, so a build with strict warnings is noisy or fails. The tests should compile cleanly and still check exactly what they check today.

In the guild screen tests, `StandingAndProgressLinesByReputation` checks `MerchantProgressLine()` only when `*c.Progress` is set. `AMembersFirstKeyShowsHisNumberThenTheNetworkThenTheList` checks that `TerminalPage` stays 0 while `frame < 40`. Both put the expectation, with its streamed message, as an unbraced `if` body. The EXPECT macros probably expand into an if/else construct internally, which is why compilers can flag a dangling `else` here. The same pattern appears in the offer-board and population/staff tests, so I'll fix it in every place at once rather than silence the warning globally. Silencing it would also hide real dangling-else mistakes.

The fix is just braces around each conditional expectation. The whole statement, including the `<< int(c.Reputation)` or `<< frame` message, has to go inside the braces so the message still attaches to the right assertion. Nothing about the conditions or the values checked changes. The company-list changes going in alongside are separate and don't affect these lines. What matters afterwards is that the test targets build without the ambiguous-else warning and the same tests pass with the same failure messages.